When the command-line tool runs a single operation such as refresh and then exits, the Markdown file cache still keeps a copy of every file it reads. No later scan in that process can use those copies, so they only waste memory. A one-shot run should skip them while still seeing every change on disk.

Today every scan in readMarkdownFiles stores each file's content in the cache's readings_ map. The copy is kept once the file counts as settled, meaning its modified and changed times fall before the scan moment minus settleNanoseconds. cachedReadingStillHolds then lets a later scan skip files that have not changed. For a process that runs one command and ends, that later scan never happens. Holding a second copy of every file, on top of the items being returned, only adds to peak memory. I will give MarkdownFileCache a flag, on by default so the app keeps its behaviour. When it is off, readMarkdownFiles moves the content straight into the item and skips the settle bookkeeping. cachedReadingStillHolds also returns false early, so nothing can ever be reused. runCommand turns the flag off for the CLI.

The tests need to pin down that a store keeping no readings still reports every change. Two cases matter. The first is a rewrite that keeps the same size and restores the old modification time, with the clock set past the settle window. The second is removing every file, which should leave the folder's items empty.